The settings dialog lets me turn the TCP and RTU slaves on and set their ports and addresses, but it offers nothing about who may connect or what they may do. Today the TCP server takes one master at a time, listens on every IPv4 interface, accepts any master and lets it write anything. I want to set these from the dialog: how many masters are served at once, which local interface to listen on, which addresses or address blocks may connect, and whether masters may write everything, only unpublished registers, or nothing. A typo in the allowed list should be caught in the dialog and not saved.

The dialog header declares the TCP group (port, local and remote IP), the RTU group, and a small enum of control ids plus kNoAccessMarkString for port marks. The connection settings now carry maxMasters (clamped to 1..kMaxMastersLimit on load), bindAddress, allowedMasters and writeAccess (0 any, 1 unpublished only, 2 none), and the server already acts on writeAccess. The dialog has no way to set any of them, so I need members and ids for the new controls.

The masters count sits in the TCP group as a QSpinBox with id 1120 and its label 1121, its text from string 1400, ranged 1 to kMaxMastersLimit so it cannot go out of bounds. The rest gets its own group, kAccessGroup at 1130, with consecutive ids for the bind address combo, the allowed-masters line edit, the write access combo, their labels and a note under them. Texts the combos and the check need get a separate AccessString block from 1410: the "all interfaces" entry, the three write choices in writeAccess order, and messages for a bad item, an empty item from a stray comma, and a list too long for the profile. I keep combos rather than free text for bind address and write access because both are closed choices, and I store the choice in item data so the profile gets the address or number, not the label. fillAccess fills those combos and selects the current values. The allowed masters box is free text, so checkAllowedMasters reads it, refuses a list it cannot parse with a message naming the bad item, and puts the focus back; it returns false then so accepting can stop.

The grid also needs the access group across both columns, and the TCP/RTU check boxes left-aligned so only the box and text react to clicks. A test should check that a bad item, an empty item and an overlong list are each refused, and that the write choices map to 0, 1 and 2.